The command console tests cover a typed point that is accepted and a typed point that is rejected, but each in its own setup. Nothing shows what a user actually does: mistype a point, read the error, then enter a correct one for the same waiting Move. I want one test for that whole sequence. It should confirm that the corrected point still reaches the waiting operation, that the output reads in order, and that both entries, including the rejected one, land in the history with the newest first.

Today two tests each build an InputRequest, a CommandConsole and a PointTaker, and run `move.execute()`. One enters "1,2,3" and checks four things: the point arrives as Vector4D(1, 2, 3, 0), the output is the echo plus "Move: Object(s) moved", the history is just that line, and the input field is cleared. The other enters "1, 2" and checks that nothing is received and that `request.requester()` is still the move. On output it only checks the last line, the "Invalid entry. Enter the x, y, z coordinates." message. That test then goes on to the idle case. Neither test covers recovery after a bad entry, or how rejected lines sit in the history.

I'll fold both into a single test that enters "1, 2" first and then "1,2,3" against the same request. After the bad entry I check the whole output rather than only its last line: the echoed "1, 2" followed by the error. This pins the count at two lines, so after the good entry I can compare `outputLines(console).mid(2)` with the echo plus the Move message. The history should then be {"1,2,3", "1, 2"}. That ordering shows newest first and shows that an invalid line is still recorded. I'll add a short comment noting the order. The empty-input check moves to the end of the sequence. The idle-console section after it stays as it is.

I prefer merging to adding a third test. The two existing tests repeat the same setup, and the retry path is the behaviour worth pinning. The visualization dialog tests are being consolidated the same way, so the two files stay consistent.